The sample change settings, one per database (Oracle, PostgreSQL, MySQL, SQL Server, SQLite), are never checked against the scripts in samples/expected/changes, which samples/make_expected.sh keeps. If the diff or change-script output drifts, nothing catches it. I want a test that runs each of these settings from the previous sample workbook to the current one and compares the written script byte for byte with the kept copy.

The existing parameterized SampleSettingTest runs each entry of kSampleSettings against kWorkbook and compares the files it writes, and standard output, with the expected ones. The change settings need two workbooks, and a sample's own id does not say which setting name the batch tool expects. So I am adding a separate plain test rather than folding this into the parameterized suite. It loops over the five database names and passes each as "--change <name> (変更)" together with "--diff", "--settings kSettings", an "--output-dir" in a QTemporaryDir, the previous workbook table_definitions_previous.xlsx, and kWorkbook. I still need to confirm that those setting names exist in the settings file and that make_expected.sh writes into samples/expected/changes.

The status should be 1 because the two versions differ. I print the collected error messages when that fails, so a bad run shows why. Each run writes exactly one file. I assert that, then look up the expected file by the written name. This way the test does not duplicate the file-naming rules and still catches an extra or missing output. The comparison is byte-exact through readBytes, with firstDifference and the database name in the failure message, so it is clear which of the five scripts diverged and where.